The echo canceller runs only at 8 kHz. Wideband calls carry 16 kHz audio, and the microphone and loudspeaker paths are moving to the device's rate, so a wideband call either gets no echo cancellation or gets a canceller whose timings are wrong. It should work at 16 kHz as well. At that rate the alignment margin, the resync threshold and the settling period should keep their durations in milliseconds. The library step should stay at 160 samples, which makes it 10 ms. Every rate other than 8000 and 16000 should be refused, the same way other bad setups are refused today.

Today the canceller hard-codes RATE = 8000. It sets up the Speex echo and preprocess states at that rate and measures everything in 8 kHz samples. The process margin is MARGIN_SAMPLES and the resync threshold is RESYNC_SAMPLES. Settling is measured by counting calls to Align: m_lagRun goes up by one per buffer until it reaches SETTLE_BUFFERS, and the comment puts that at about 2 s of 120 ms buffers. That count only works out because every 8 kHz buffer is 960 samples. Wideband frames are a different size (the level meter's note mentions 320-sample frames), so counting buffers would make the settle period depend on buffer size rather than time.

I'll add a rate parameter to Create that defaults to RATE, so existing callers are unchanged. Create fails through ReportStartFailure unless the rate is 8000 or 16000. The rate goes to both speex_preprocess_state_init and SPEEX_ECHO_SET_SAMPLING_RATE. I'll keep an integer m_scale, equal to rate / RATE, and multiply the margin and the resync threshold by it. For settling I'll count samples instead of buffers, against a new SETTLE_SAMPLES (SETTLE_BUFFERS × 960) times m_scale, so m_lagRun's meaning changes to samples. STEP_SAMPLES stays at 160 on purpose: the library frame stays the same size, and at 16 kHz the suppressor's one-step lag shrinks to 10 ms. Scaling the step would double that delay for no gain. The fixed-size stack buffers in Process and its "multiple of STEP_SAMPLES" check stay valid.

The callers still need a look, to make sure they pass the capture and reference rate and that the reference really runs at the same rate as the microphone. Tests should cover three things. Create returns null for 11025 and for 0. At 16 kHz, a steady lag just over 320 samples (past 8 kHz's RESYNC_SAMPLES) does not trigger a move, while one past 640 does. And the move happens after about 2 s of samples whatever the buffer size.